Registering Python bindings today is more verbose and repetitive than it needs to be. Every wrapped type declaration spells out its native pointer name twice: once as the mangled type name and again as a hand-written "quelbo::X *" string. Every method registration passes the C function pointer as a runtime argument next to its name, flags and docstring. The binding layer is moving to compile-time registration across all families. The providers and data-frame factory module should follow the same style, so the code base stays consistent and the duplicated strings stop drifting. The names, flags and docstrings visible from Python must stay exactly as they are.

This file registers the view providers (ImageViewProvider, LodImageViewProvider, DataFrameViewProvider, MultiImageViewProvider, ExtensionProvider) and the DataFrameViewFactory. Provider types are declared through the QW_STATELESS macro, which expands to a QW_TYPE call. That call currently takes three arguments: the C++ type, the mangled name "_p_quelbo__" #Class, and a readable "quelbo::" #Class " *" string. Methods are registered with m.add(name, &fn, flags, doc). The QW_PROVIDE macro uses the same form, passing a provide<...> instantiation by pointer, and so does ClassOps<Tr>::add(m, &new_default).

The shared QW_TYPE and Methods helpers are changing in other files. QW_TYPE now takes only the type and the mangled name; the other files pass two arguments. Methods::add now takes the function as a template argument, m.add<&fn>(name, flags, doc). Some callers even use a Declare-based struct with m.add<create>(). So this file has to move too or it probably stops compiling. The readable "quelbo::X *" string could be rebuilt from the Tr structs' native names, as HelperTr has in another file, or from the type itself. I don't need to pin that down here. Dropping the third argument in QW_STATELESS fixes every provider at once.

For the methods I could go further and convert allocate and allocate_empty to the Declare struct style that other modules are adopting. That is a larger rewrite of their argument parsing, and it is not needed to keep this file building. The shortest consistent step is the template form of add. QW_PROVIDE becomes m.add<&provide<fn, k##Arg, Arg, &quelbo::Class::Op>>(fn, METH_O, doc). Each ClassOps<XTr>::add(m, &new_default) becomes ClassOps<XTr>::add<&ClassOps<XTr>::new_default>(m). I keep the docstrings byte-for-byte and only re-indent them.

One detail in QW_PROVIDE deserves care. fn is a function-local static constexpr char array, and it is used as a non-type template argument of provide. Nesting that instantiation inside another template argument of add should be fine: provide<...> is still a function with a constant address, and fn keeps static storage duration. The macro keeps its do/while(0) wrapper, so the semicolon rules at call sites don't change. The macro body also needs trailing backslashes on each line, or the macro ends early.

Other affected sites are every remaining QW_TYPE and m.add call across the binding modules. The other files are being converted in the same pass. I should grep for any three-argument QW_TYPE or old-form add left behind, including in headers like runtime/declare.h users. I'll also check whether ClassOps::add's new signature takes any extra parameters that these call sites used to supply; here they only passed the factory pointer.

A test should import the module and check several things. The exported names must be unchanged: the provider methods such as ImageViewProvider_to_write_only, DataFrameViewFactory__allocate, DataFrameViewFactory__allocate_empty, and the new_ constructors for each provider. Their __doc__ strings must match what they were. Calling a provider on a wrong-typed object should still raise the same type error text. That text is where the dropped readable type name would surface, so it is the observable that could regress.